The resume, save and new-high-score dialogs each keep their own private copy of the same bold, 13-pixel, amber entry font. Any tweak to that look has to be repeated in three places and can drift. One shared definition is wanted so the record-entry dialogs stay visually consistent.

Today TfrmResume builds its saved-games list box with a file-local ListFont() helper. It default-constructs a TFont and sets HeightPx to 13, Style to fsBold and Color to TColor{246, 178, 38}. TfrmSave has an identical ListFont() for both its list and its name edit. TfrmNewHS has the same body under the name NameFont(). I am moving this into one function in a records header and calling it from all three forms. The tempting alternative is to keep local helpers and make them forward to a shared constant. That still leaves three names for one thing, so I am dropping the local helpers entirely. The lblDetails font in the resume form is a different spec, an explicit Arial 8/12 with a pale colour, so it stays inline.

A similar cleanup in the same pass moves the duplicated little-endian PutInt32/GetInt32 helpers into a shared bytes header. It has no effect on this file. A test, or simply comparing the dialogs, should confirm that the list and edit fields still render with the same height, bold style and colour as before.